The library is meant to export only the functions its public header declares. The set that tracks generic messages, those made by msglib_c_to_msg and not yet freed by msglib_c_msg_free, is a standard-library hash set. Even with a hash type of the file's own, its template instantiations still appear among the library's exported symbols. I want the exported symbol list to contain only the header's functions, with message tracking unchanged: adding a message can fail cleanly when memory runs out, and freeing a message that is not live, or freeing one twice, is still reported as a failure.

Today MessageTable keeps live messages in a static std::unordered_set keyed by a local PointerHash, guarded by a mutex. Add inserts under the lock and turns any exception into a false return. Remove returns whether erase found the pointer. PointerHash exists only so the set's code stays inside the library, and that is not enough: instantiating the standard templates still leaves their symbols among the exports. So the container itself has to go, not just its hash.

I'll replace the set with a small open-addressing table of raw pointers, using linear probing and a power-of-two capacity so the probe index is a mask. A removed slot gets a mark rather than being emptied, because emptying it would break the probe chains of later entries. For the mark I use the address 1, since no message sits at an odd address. The hash drops the low four bits, which alignment makes mostly constant, and multiplies by an odd constant. I'll drop <unordered_set> and PointerHash along with the set. A hand-written table is small, fully under my control and throws nothing. Giving the standard set a custom allocator or tweaking visibility would still leave the container's instantiations in play.

The termination argument needs care. Add rebuilds whenever 2 * (s_count + s_removed + 1) would exceed s_capacity, so live entries and removed marks together never fill more than half the table. That leaves an empty slot, so both Insert and Remove's probe loop stop. Rebuild sizes a fresh array to at least 16 and at least 4 * (s_count + 1), and moves only live entries into it, clearing the marks. It allocates with nothrow new, and on failure Add returns false with the old table untouched, which keeps the existing "no memory means false" contract. Remove on a table never allocated has to return false before it masks with capacity - 1. Rebuild may also shrink the table when most slots hold removed marks, which is fine.

Beyond this file, I still need to check the library's export list. std::mutex and std::lock_guard remain in use, and I probably expect them to inline away, but that needs confirming in the symbol table rather than assuming it.

Tests should pin down several behaviours. Freeing the same generic message twice fails the second time, and freeing a pointer that was never added fails. Many add/free cycles must grow the table and reuse slots holding removed marks without losing live entries. Messages added before a rebuild must still be found after it. A check on the exported symbols should list only the header's functions.